A fully flushed save costs more than it has to when the target name is free. It writes a temporary file beside the target, flushes it, may change its mode to owner-only, and then renames it into place. The rename and the mode change each need another flush to be durable. Callers who save new objects under fresh names want a flush mode in which such a save needs one flush. If the name is already taken, the save should fall back to today's behaviour. A save that fails partway must not leave a broken file under the final name.

Today `SaveFile` with `Flush::kAlways` skips the received-bytes shortcut. It writes through `SaveSynced` into `TemporaryBeside(target)`, then calls `chmod` to 0600 when `ownerOnly` is set, then moves the temporary into place. `SaveSynced` builds a `SyncedFileStream`, whose consumer always opens with `O_TRUNC` and mode 0666. It tries `O_DIRECT` first and retries without it on `EINVAL`. Because the data flush happens on a file that is renamed and re-moded afterwards, the directory entry and the mode are not covered by it. Durability then needs more than the one flush.

The fix is to create the file under its final name, with its final mode, using `O_EXCL`. Its single flush should then also carry the new directory entry, as the comment I plan to write says. I will add a flush mode for this and make `always` true for every mode except `kWhenReplacing`, so the new mode also takes the synced path. The consumer and stream need the create flag and mode passed in instead of fixed. The consumer also has to remember `errno` from a failed open. That lets `SaveSynced` tell "name taken" (`EEXIST`) apart from any other failure. The `EINVAL` retry must keep the same create flag and mode, so `O_EXCL` is not lost on filesystems without direct I/O. `SaveSynced` keeps its current defaults, so existing calls keep truncating a temporary file with 0666.

I could have kept the temp-and-rename path and only passed the mode at open time, which would drop the `chmod`. But the rename would still need its own flush, so that saves only half the cost. Trying `O_EXCL` first and falling back only on `EEXIST` keeps replacement correct. A taken name goes through the existing temp-and-rename route unchanged. Any other open failure returns false, as before.

The new hazard is a half-written file under the final name if encoding or `Finish` fails. I want to unlink it, but another concurrent save of the same object may have renamed its own whole file over mine in the meantime. `SaveReceived` already solves this by comparing the `lstat` device and inode with what it created. I will lift that check into a shared helper and call it from both places. After a successful open, I take the identity with `fstat` on the descriptor. If that `fstat` fails, nothing is removed, since I cannot tell whose file it is. In `SaveReceived`, a close that fails after the data were written still unlinks unconditionally, as it does now.

Other points to watch. The `taken` flag must be set before the early return on a bad status, because the open failing is exactly the case that matters. `path_` is updated only on success. The identity check applies only to the new-file target; a truncated temporary is never removed by this code. The header's `Flush` enum needs the new value, and callers that save fresh objects probably want switching to it, which still needs a look.

A test should pin down several cases. A save under a free name should produce the file in place with mode 0600 when owner-only is set, and leave no temporary behind. A save under an existing name should still replace the file through the fallback. A write failure should leave no file at the target. If another file was renamed over the target during the failing save, that file must survive. Finally, `SaveReceived`'s cleanup should behave as before.